The track table's cell editor changes the disc directly, so it can ignore what the project's stage forbids, such as a locked master after a test CD or delivery. A cell typed before the disc was replaced by opening, copying or reading back a project can also land on the new disc. Cell and menu changes should obey the project's rules, and stale cells should be dropped. Each commit should remain one undo step.

Today the editor commits through its own perform(action, name, newTransaction) straight onto the disc. The commit paths it uses (commitDuration, commitIsrc, commitTitle, commitItemText, applyIsrcToAllTracks, performMenuItem) never ask the project whether the change is allowed. Nothing ties a cell to the disc it was typed for either, so focus lost after a disc replacement writes the old text into the new disc. Now the project's DiscEdit is the only way to change its disc, and it exists only when the project allows the change. I will hold one as an optional for the duration of a commit. Running each change inside a single editWith(name, change) makes the first performed action open the transaction, so several actions, as when an ISRC is applied to all tracks, undo together. perform keeps its signature but forwards into the held edit, and view() comes from that edit.

A new commitCell becomes the single entry point. It compares the project's generation with the one recorded at focusGained, and it drops the commit when they differ or the project refuses. Probably the cell then goes back to textAtFocus. view() may only be used while an edit is held. Tests should cover three cases. A commit after discReplaced changes nothing. A locked project refuses the commit and leaves the history untouched. A multi-action commit is one undo step with its given name.